The lens flare header, like the sky and rain headers, pulls in std::array only to hold a three-int tint and to pass one to tlensflare::add. We want plain C arrays there instead, so these sky headers stop needing the <array> include and read more simply. Behaviour must stay the same.

Right now tlensflaredata keeps its tint in col, a value-initialised std::array<int, 3>. tlensflare::add takes the tint as a const reference to that type and copies it into the new entry by assignment. The type is the only reason the header includes <array>. I am making the same move in the day header (the sun, moon and planet slots) and the rain header (the drop slots), so the sky code can drop that include in all three places. I switch col to int col[3] = {0, 0, 0}, which still zero-initialises like the {} did.

Plain arrays can't be assigned, so add now takes const int* and copies the three values in a loop. The comment about making a copy still applies, because the caller may reuse its buffer. The pointer type no longer carries the length, so I note "3 ints" in the declaration. A caller that passes fewer than three values would be read past its end, so every add call site still needs a look, and any code that used std::array members such as .size() on col needs one too. A test should check that added flares keep their tint after the caller's buffer changes, and that col starts out as zeros.